TextStream offers two public ways to read a line. GetLine appends to the string and keeps the line feed, while ReadLine replaces the string and drops the ending. Having both invites misuse and duplicated logic. I want ReadLine to be the only line reader, with unchanged results, including for CR LF endings.

Today ReadLine handles a line that lies whole in the buffer inline. Otherwise it falls back to ReadLineAcrossBuffers, which clears the string and calls GetLine. It then pops the trailing '\n'. GetLine appends up to and including the feed, refilling as needed. In text mode it erases the CR of a final CR LF and returns false on error or when nothing was read. So the slow path copies the feed only to throw it away, and GetLine stays public just to serve it. I will drop GetLine from the header and move its loop into ReadLineAcrossBuffers. The merged loop appends only the bytes before the feed and steps m_begin past the feed itself.

Because the feed is no longer appended, the old CR LF check no longer applies. A CR that ended one buffer while the LF starts the next must now be removed after the loop. That happens only when a feed was actually found and the stream is in text mode. A CR at end of input with no feed stays, as it did before. Error now clears `line` and returns false; otherwise the result is whether anything was read, so a bare "\n" still yields true with an empty line. Any remaining GetLine callers probably need moving to ReadLine, which I still need to check. Tests should pin down:
- a CR LF split across a refill,
- empty lines,
- a last line with no feed,
- a CR kept in binary mode,
- an error partway through a line.